Every seek on an area re-reads the record count, even when it lands on an existing entry and the count does not matter. That is wasted work on a hot path. The count should be refreshed only where the result depends on it, so seeks stay cheap.

At present, seek calls refreshCount() right after opening the ReadScope and before any index lookup, so every seek pays for re-reading the record count. The count only affects the result in two places. The first is when the seek ends at EOF, either because nothing matched and it is not a soft hit, or because the entry found is not visible and settle cannot recover. The second is when the entry found points past the last record we know of, which the arrive path probably already covers. So I want to drop the up-front refresh and call refreshCount() just before each toEof() in seek.

I also need to check that arrive, or whatever positions onto the entry, refreshes the count when the record number is beyond the cached one. If it does not, that path needs the refresh too. Otherwise a record appended by another handle would look missing. Tests should cover three cases. A seek to an existing key should not re-read the count. A seek that misses should leave EOF and the record count up to date. A seek to a key whose record was appended elsewhere should still position correctly.